The C extension sets aside and re-raises the current Python exception in three places: around the log callback, when a reader stashes a stream error for later, and around releasing the memoryview after readinto. Each place does this by hand with PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore. These calls are deprecated as of Python 3.12 and produce warnings when building against newer Pythons. The extension should handle exceptions the same way on every supported version, without the deprecated calls on 3.12 and later, and still build and behave identically on older interpreters.

Right now three spots in this file juggle the thread's exception state by hand. In `log_to_python` I call PyErr_Fetch before calling the package's log function and PyErr_Restore afterwards, so a log message emitted while an error is pending doesn't clobber it. In `keep_pending` I fetch, normalize, attach the traceback to the value, and keep only the value as `r->pending`. In `stream_read_locked` I fetch readinto's exception, release the view, and restore. On 3.12 the triple-based API is deprecated in favour of PyErr_GetRaisedException and PyErr_SetRaisedException, which deal in a single exception object that already carries its traceback.

Instead of sprinkling version checks at each call site, I want one helper that takes the current exception off the thread and one that puts it back. On 3.12+ they are thin wrappers over the new calls. On older versions the taker does what `keep_pending` already does: fetch, return NULL if the type is NULL, normalize, set the traceback on the value, and drop the type and traceback references. The restorer rebuilds the triple from the object: the type comes from Py_TYPE with a new reference, and the traceback comes from PyException_GetTraceback, which already returns a new reference that PyErr_Restore then steals along with the value. A NULL argument means no exception and does nothing. That lets `stream_read_locked` drop its `type != NULL` guard and call the restorer unconditionally.

The single-object representation also matches what `keep_pending` stores, so that function shrinks to one assignment. Its old code used Py_XDECREF on the type, so it tolerated being called with no error set. The new helper returns NULL in that case too, so the behaviour stays the same. For the other two call sites the change from raw triple to normalized exception is a small behaviour difference: the exception gets normalized earlier than it would have been. That is harmless, and I accept it for uniformity. In `stream_read_locked`, the test `released == NULL && raised != NULL` keeps the same meaning as before. If release fails while readinto had already failed, the release error is cleared and readinto's error wins. If only release fails, its error stays set.

One edge case: on old versions, normalization could in principle leave the value NULL. In that case the taker returns NULL, the restorer is a no-op, and the exception is lost. That case was already effectively lost in `keep_pending`, so nothing changes there.

Tests should pin down three things on both an old and a new interpreter. First, logging during a pending error keeps the original exception and traceback. Second, a failing readinto surfaces its own exception, with its traceback, rather than anything raised by release. Third, a stream error stashed by `keep_pending` is later raised with the original type and traceback intact.